The save and load screens and the quick-load form cannot show or manage save files through the screen host. The host interface still carries a note that save-file headers will come later. These screens need several things from the engine: each slot's five texts and save time, broken into local date and time parts; a save's thumbnail; a way to exchange two saves without losing either game if the program stops partway; deletion of a save; and a way to bring up the quick-load form. Without these they cannot list, reorder or remove saves.

Today the screen host interface gives screens only input, sound, graphics, log data and access to integer variables. Screens have no way to read a save file's header or thumbnail, or to touch save files at all, so the save and load screens have nothing to draw per slot. The quick-load form is built from the factory with no host. TKivSystem::QuickLoad constructs that form and shows it directly.

I am adding pure virtuals to TKivScreenHost. ReadSaveHeader fills a nested TSaveFileHeader with the five texts and the raw save time: days since 30 December 1899, with the fraction being the time of day. It also carries year, month, day, hour, minute and second in local time, so screens do not decode the date themselves. ReadSaveThumbnail fills a TARGB8888, which needs only a forward declaration here. SwapSaveFiles, DeleteSaveFile and ShowQuickLoadForm complete the set. Putting these on the host keeps screens away from the thread and the files directly, which is the reason this interface exists.

There are edge cases. A missing file, or one that is no save of this game under the CodeKey, returns false rather than throwing. A missing or empty thumbnail also returns false. A swap where one side is missing simply moves the other file, and a failed swap leaves both files as they were. That is probably why the system finishes an interrupted swap at setup, before any screen lists saves. The implementing host, the factory signature for the quick-load form and the QuickSave and QuickLoad paths all change to match. Tests should cover the date parts for a known save time, false on a foreign or missing file, and the swap behaviour with one file absent.